The context-restore check in the web picture tests proves only that the game session's frame comes back after a WebGL context loss. It says nothing about textures the test itself created and configured, in particular one that is clamped and linearly filtered, whose wrap and filter state could be dropped or rebuilt wrongly on restore. I want the restore check to also draw such a texture before and after the loss and fail with a clear message if the two frames differ. The check should draw with the same textured-quad geometry the state-change scene already uses, so both tests exercise the same path.

The state-change scene file has a helper, `quad`, that draws a textured quad. It is a `GL_QUADS` begin/end block that maps texture coordinates 0 to 1 over a rectangle given in shorts, with `static_cast<GLshort>` on the far corners. It sits inside the anonymous namespace with `kTexelPixels` and `setParameter`, so only this file can call it. `drawStateChangeScene` calls it for every tile: the untextured clear, the repeat and clamp tiles, the two blend modes, texturing turned off and on, the imageless texture, and the padded texture three texels wide.

The restore test needs exactly this drawing. Its new `clampedFrame` clears the frame, loads identity, enables and binds a texture, draws one quad at (40, 40) sized 96 by 64, and reads the frame back. I could write another begin/end block in that file. But then there would be two copies of the quad geometry, and if one changed, the two tests would quietly test different things. So I will move the helper out of the anonymous namespace, give it external linkage, and rename it `texturedQuad`, since a plain `quad` is too vague for a name visible across files. The other file will include a `state_change_scene.h`, so that header needs a `texturedQuad` declaration next to `drawStateChangeScene`. I still need to check that header and add the declaration if it is missing. The body does not change, and all nine calls in `drawStateChangeScene` only change name, so the scene's output stays the same.

On the restore side, `Restore` gets a `clamped` texture name and a `clampedBefore` byte vector. Both are initialised explicitly in `run`, so the aggregate initialisation lists the first four fields in order. The texture is three by two texels, clamped on both axes and linear on both filters. The comment explains why: WebGL 1 samples a texture whose size is not a power of two only when it is clamped to the edge, and linear filtering makes the clamp visible at the edges. In `step`, after the session's frame is kept, the result becomes "restored" only if the fresh clamped frame equals the saved one. Otherwise it is a failure message naming the clamped texture.

There are a few edge cases. `clampedFrame` changes GL state (texturing enabled, binding, modelview reset), but it runs last, after the session has drawn, so the kept picture is not affected. The before-frame has to be taken after the texture is created and before the loss, so I still need to check where `run` fills `clampedBefore`. Because the read-back covers the whole `kWidth` by `kHeight` frame, the comparison also depends on the clear colour staying the same across the restore.

As for tests, the state-change scene's picture should come out exactly as before, which confirms the rename changed nothing. The restore run should end in "restored" when the clamp and filter survive the loss. If the texture comes back with repeat wrap or nearest filtering, the edge texels will differ and the run should report the failure message instead.